The map window only starts over when a scenario is Read. After a Restore or a New, it can keep the previous scenario's stacks and marks, so the map and the editor's pages disagree. Every scenario switch should leave the map showing exactly the current placements.

Today the main window wires the read view's OnOobRead and OnDrawUnit callbacks to the map. mapOobRead clears marks and units and shows the window, and each unit is drawn as the Read parses it. When MapLink::changed sees a Whole change, it skips RedrawHexes, assuming the Read already drew everything. A Restore or New also arrives as a Whole change but never passes through those read callbacks. My reading is that this is why the map goes stale. sbRefreshClick repeats the clear-and-draw loop on its own.

I'll move all of this into MapLink, which already receives every DocChange. On a Whole change that has OobRead set, startAgain clears the marks, then clears the units and shows the window, both under ReportErrors, and then draws every placement through a new TfrmMap::DrawPlacements. This drops the per-unit callbacks. RefreshMap takes over the Refresh button's job: a map that cannot be reloaded is reported, and the stacks are still drawn. The guarded reporting has to keep the existing behaviour that map trouble never aborts a Read. Tests should compare the map's stacks, the page lines and the column selection after Read, Restore and New.